Several test statements run past the project's line-length limit. In the print test, the call to AfdrukkenTekening with an inline lambda and the comparison against the list of suggested PDF paths are very long lines. They should be rewrapped to fit the limit without changing what the tests check, so they are easier to read and match the formatter's output.

The print test passes an inline drawing lambda straight into afdrukken.AfdrukkenTekening, and the arguments then continue on a second line indented under the call. The QCOMPARE of voorstellen against the two expected PDF paths sits on one overlong line. In another test, a QCOMPARE of the ExporterenNaarWord1 action text is also too wide. None of this is a bug in behaviour. It is a layout problem that a formatter run would probably flag.

I pull the lambda out into a local named teken. Then the AfdrukkenTekening call fits on one line with its size, document name and null parent. I break the QCOMPARE calls after the first argument and align the expected value under it. This keeps every assertion identical: the same document names, the same folder-based paths in the same order, and the same "Tekening" text check on the second PDF. I could reflow only the lambda's parameters, but that would leave an awkward nested layout. Naming the lambda reads better and changes no semantics, because it is captureless and is still passed by value. There are no new tests to add. The existing tests must still pass unchanged.